On Wayland, the command bars' drop-down menus, popup controls, toolbar expand menus and their shadows do not behave as popups of the window they come from. They are placed wrongly or not tied to their window. When the compositor dismisses one, the menu loop keeps running. These menus should open beside their control on Wayland and close cleanly there, as they already do on X11.

Today CGVPPopupBar::Popup works out a place within the work area and calls setGeometry on a frameless top-level window that bypasses the window manager. That works on X11. On Wayland a client cannot place a top-level window itself. The fix is for the compositor to know the popup belongs to a parent window, so it can place the popup relative to that parent. I will use the shared helper TiePopupToOwner from platform/qt/popup_windows.h and call it just before setGeometry. The owner is the widget whose window the popup sits in. That is the owner control's parent bar when it has one; otherwise it is the site window of ownerSite_ or GetSite(). I will put that choice in its own OwnerWidget so that a popup with no control, such as the context menu, still finds a window. The shadow windows need the same tie to their bar.

A Wayland compositor can also close a popup by itself, for example on an outside click. So I will override closeEvent to accept the event and, if tracking_ is set, call CGVPMouseManager's EndTracking so the menu loop does not hang. Key type-ahead currently skips Qt::ToolTip windows, which probably includes these popups; it must treat tied popups as shown windows. The X11-only focus code must return early when the platform is not xcb. A test should check three things: a popup's parent window is its bar's window, it falls back to the site window, and closing it ends tracking.